Pressing the stop button while a scan is walking a large page does not take effect. The click is only handled once the page has been fully walked, so the scan collects every image and goes on to follow links before the "中断しますか" question appears. A stop should reach the running scan while it is still inside a long page. It should ask the question, end the scan early, and leave the save window showing what was found so far.

The existing StopQuestion test probably sets StopFlag directly, so it never checks whether a stop that arrives as a real event gets through. In the program, the button click sets StopFlag through the event loop. If the page walk keeps control and never lets events run, the flag stays unset until the walk ends. The scan loop probably checks StopFlag only between pages. How often the walk hands control back to the event loop still needs a look. The fix is to process pending events at regular points inside the per-element walk and check StopFlag there, using the same stop-question path the between-pages check already uses. I prefer this to polling the flag from a worker thread, because the scanner and the browser model are driven on the GUI thread. A thread would add locking without making the stop arrive any sooner.

The test needs a page long enough that the walk is plainly still running when the stop comes. A page with 20000 img tags and one link to next.html, which holds last.gif, does that. A QTimer firing every millisecond stands in for the button. It sets StopFlag once the request log shows /long/index.html fetched at least three times. I expect the scanner fetches the page more than once before walking it, but the exact count should be checked against the real request pattern.

The assertions are these. The question is asked exactly once. Fewer than 20001 images are found, which shows the walk stopped early. last.gif is absent, which shows the link was never followed. The save window is visible. Answering vbYes must stop the scan rather than resume it.